On 32-bit x86 builds, where SSE2 is not the baseline, the SSE2 encoding path does not get the SSE2 kernel inlined into its group loop. It ends up calling the kernel out of line and loses the speed it exists for. That path should be as fast on 32-bit x86 as elsewhere, and nothing should change on other targets.

Today EncodeGroupSse2 carries CORE_TARGET_SSE2 and forwards to EncodeGroupWith with a MatchFinder<Sse2Kernel>. The comment says that marking the whole function for SSE2 lets the kernel inline into the search even when the baseline lacks SSE2. That holds only for code that is itself compiled for SSE2. EncodeGroupWith and the finder methods it calls are probably templates without the target attribute. Where SSE2 is not the baseline (32-bit x86), the compiler may refuse to inline the SSE2 kernel into those intermediate functions because their target features don't match. The hot loop then calls the kernel out of line.

I could mark every helper with the target attribute, but they are shared with the portable path. I prefer to add __attribute__((flatten)) on the SSE2 wrapper under __i386__. Everything it calls then inlines into it and inherits its SSE2 target, kernel included. I limit this to i386 so that 64-bit builds, where SSE2 is baseline and inlining already works, keep their code size unchanged. MSVC never defines __i386__, so its build is untouched. A test should check that SSE2 output stays byte-identical to the portable search on 32-bit builds.